When a registration event arrives, the code finds out which account it belongs to by scanning every known account. That costs time and, if no entry matches, quietly leaves the id at -1. Each entry should know its own account id, so the event is tied to the right account directly.

Today Registrations::OnEvent gets an Entry pointer back from the handle. It then loops over m_accounts, comparing addresses to recover the account id, and starts from -1. That search is linear per event. It relies on the pointer still matching an element of the map. It yields -1 if nothing matches, and the code after it then reports against a bogus id. Register is already passed the id when it creates or reuses the entry, so the simplest fix is to store the id in the Entry itself. Register sets it right alongside the account and handle, and OnEvent reads entry->aid.

The Entry struct in the header needs a new int field, defaulting to 0. I prefer this to a side map from handle to id, since that would be one more structure to keep in step when accounts drop. Register assigns the field every time, so re-registering an existing aid keeps it correct. A test should register two accounts, feed an event on each handle, and check that the reported account id matches.